The scan command simulator rejects a channel whose maximum dwell time is 0 as malformed. The real firmware treats 0 as "use the firmware default dwell", and it also accepts an empty rates TLV. The simulator should accept both, so that valid host scans are not refused as protocol errors.

Right now `parse_channels` refuses any channel where `max_time == 0` or `min_time > max_time`. A zero maximum is meant to mean "let the firmware pick the dwell", so only an inverted range is really malformed. I'll relax the check so it fails only when `max_time` is nonzero and smaller than `min_time`. I'm keeping the min > max rejection because 0 is the one sentinel value. Separately, the rates TLV check drops the empty case and keeps only the upper bound `kMaxRates`.

Relaxing the parser has a knock-on effect. When `scan_takes_dwell_time` is set, `cmd_scan` adds `max_time * kNsPerMs` to the reply delay, so a zero would make that channel cost no time. I'll substitute a default dwell of 100 ms there. In the malformed-commands test, the "times" case currently uses 0/0, which becomes valid. It needs an inverted range such as 50/20 so it still pins down the error. Ideally another test confirms that max 0 is accepted and gets the default delay.